Loading damaged or unusual MIDI files leaves callers guessing. Beyond the one-time "Byteread Error!" message, nothing says whether damage was met, where in the file, in which track, or how many records ended up in the lists. The individual reader steps can still be called after a load and should read nothing and change no list. Late meta records that arrive out of tick order must each land before the records of their own tick. List accessors should refuse an out-of-range index or channel with an exception instead of trusting the caller.

Today the reader keeps only one damage flag, `damageShown_`, so that "Byteread Error!" appears once. That flag says nothing about where the damage was. Late records are tracked with side tables: `metaLate_` and `sysexLate_` hold a flag per stored record, `channelLate_` is a bool per channel, and `anyMetaLate_` and `anySysexLate_` flag whole lists. `PlaceLateRecords` then has to find the flagged records inside lists that already hold everything. That ties the flags to list positions, and it probably breaks when several late meta records arrive out of tick order. The case I want to fix is three tracks whose texts interleave. Each late record should be placed before the records of its own tick, one at a time, in arrival order.

I plan to hold the late records themselves instead of flags. That means an array of 16 `MidiEvent` vectors plus vectors of `MetaEvent` and `SysexEvent`, each kept in arrival order and placed when the load ends. This is simpler than fixing the flag bookkeeping, because the flags shift every time something is inserted into a list. A load can also end in an error. In that case `FinishFailedLoad` should still place what was stored and release the file, and `DropLateRecords` covers the cases where placing is not possible.

For reporting, a `LoadReport` holds `Damaged`, `DamageOffset`, `DamageTrack` (0-based among "MTrk" chunks, -1 when none or outside a track) and `Records`, which counts all lists after the load. `ReportDamage` takes the offset where the damage was met. Only the first damage of a load goes into the report, and the message still shows once per load. A `reportOpen_` flag makes sure damage is only recorded while a load is under way. `currentTrack_` counts track chunks, and `IsTrackChunk` tells "MTrk" apart from other chunk kinds, so a foreign chunk does not shift the track index. Every `LoadMidifile` replaces the report, even one that fails. Reader steps called on their own leave it alone.

Reading goes through a bounded cursor (`FileCursor` / `ChunkCursor`). It is limited to the end of the file or of the current chunk, and it moves either `Bytepos` or a local look-ahead position. With no held file it reads nothing. Combined with `ReleaseFile` after the load, this means `LoadMidiHeader`, `ReadvarByte`, `ReadEvent` and the rest return neutral values at any position, including past the end and near 0xFFFFFFF0. They also do not touch the lists or show messages. `InitHauptcontainer` should call `ReleaseFile` instead of resetting the buffer directly. System-common and real-time status bytes get `SkipSystemCommon`. The current damaged-file test expects stray F8/F3 bytes to raise the error message. That expectation probably no longer holds once those messages are passed over deliberately, so that test goes.

The list accessors (`GetSizeMidievents`, `GetMidievent`, `EditMidievent` and the rest) currently trust the caller. I'll change them to throw `std::out_of_range` for a channel outside 0 to 15 or an index outside the list, and to change nothing in that case. Their implementations need checking one by one.

For tests, the song builder needs non-track chunks and odd header lengths, so damage offsets and track indexes can be checked against foreign chunks. One test should pin the interleaved late-text order "EAFDCB" along with the recomputed deltas of 500 and 1420. Another should call every reader step at several positions after a load and assert no messages, unchanged ticks, unchanged list sizes, and a report that is unchanged and undamaged.